Downloads misbehave when two installs run at once or when a download goes wrong. Two batches, or two copies of the program, can write into the same temporary part file for the same destination. A full or read-only disk looks like a network failure: every source is retried, every file in a batch is still attempted, and the user only sees "couldn't download" with no reason. A server can send far more bytes than the file should have. An install that is killed leaves part files behind. Downloads should not collide, should stop early on a full disk and report why, should be capped in size, should only write inside the intended folder, and should clean up leftovers.

Today each transfer writes to "<dest>.part<index>". Batch workers pass their thread number, 0 to 15, and single downloads use the fixed constants 97, 98 and 99. Sorting and de-duplicating a batch keeps its own workers apart. Nothing keeps two batches apart, whether in one process or in two, and a second download_one for the same file reuses index 99. I want part names that cannot collide, so I build them from getpid() plus an atomic serial: "<dest>.part<pid>-<n>". The part_index parameter then goes away from download_file, download_with_fallback and the batch worker, and the k_part_* constants go too. Any callers of those constants, such as the loader installer's, still need a look.

Unique names leave orphans behind when a process dies, so I have to decide when a part file is stale. part_owner reads the pid from the name. An old-style ".part<index>" name has no owner, so it gets 0 and counts as stale. A name that does not match the pattern gives -1 and is left alone. This process's own pid never counts as stale, because one of our transfers may be writing that file. For any other pid I call kill(pid, 0) and treat the file as stale only when that fails with ESRCH. EPERM means the owner is still alive. Cleanup runs in two places. After a successful rename, remove_stale_parts_of clears the siblings of that destination, and it ignores names with a further '.' after the prefix so it never touches a longer filename. Separately, download_remove_stale_parts walks a whole tree using lstat, so it never follows symbolic links and only deletes regular files.

Write errors are the second problem. write_to_file only returned fwrite's count. A failed fclose was turned into CURLE_WRITE_ERROR, and that just led to another retry. I route writes through a sink that records errno, and I also capture errno from fclose, since a full disk often only shows up when the buffered data is flushed. That result becomes Attempt::WriteFailed, and Fetch carries write_errno upward. with_fallback returns as soon as write_errno is set, because another source cannot fix the local disk. Single downloads report "Не удалось записать %s: %s" even when quiet is set. A batch reports it only once, using an atomic exchange. On ENOSPC, EDQUOT, EFBIG or EROFS the batch sets stopped, workers stop taking new items, and the items never started (list.size() - b.next) are added to the failed count.

The same sink enforces a byte limit. That is the known size when it is positive and below k_download_max_bytes, and otherwise that constant, which is 2 GiB. CURLOPT_MAXFILESIZE_LARGE rejects a longer announced length up front, and the callback rejects a stream without a length once it passes the limit. Going over the limit, CURLE_FILESIZE_EXCEEDED and CURLE_TOO_MANY_REDIRECTS all mean Stop rather than Retry, because asking the same source again would give the same answer. The redirect cap itself is set in the shared handle setup.

download_batch also takes a root directory. Any destination that fs_path_inside rejects is refused, logged, and counted as failed. A new skipped parameter adds in entries the caller already had to drop, for example libraries whose paths were unsafe. For that reason a batch with an empty list but skipped > 0 must still report failure, and the single-threaded fallback must not run on an empty list.

Tests should cover these points. Two consecutive part names for one destination differ. part_owner returns -1 for garbage, 0 for "x.part3", and the pid for "x.part123-4". A live foreign pid and our own pid are not stale. A server that sends more than the size fails without retrying. A batch that hits ENOSPC stops early and counts the files it never started as failed. A destination outside root is refused.